The memory map on the device page reads archive memory from the device by itself every time it is shown. It does this outside any operation, builds its own reading context, and has its own "map unreadable" path. It also goes blank whenever an operation is running. The map should instead show the state that the program list was last loaded from, so that it always agrees with the list and never touches the device on its own. When the map is damaged, the defragmentation gain figure should not be shown, and the tooltip should still explain the damage.

Today ShowMemoryMap checks that the detector is present, not Busy, and that ArcFlash[1].Size is positive. It then wraps ArcFlash[1] in a TCachedSource with a caching scope and calls ReadMemoryMap with ListedInspectionArchive. If a TKestaError is thrown, it clears the view and shows IDS_MapUnreadable. It also builds ArcDefsList lazily before reading. So the map is a second, independent read of memory 1. It can disagree with the program list, it runs device I/O from a UI refresh, and while an operation is busy it blanks and waits for the end of that operation.

Every operation that changes memory 1 reloads the program list anyway. So I'll have that reload produce the map and keep it on d.Programs.Map. The page then only renders it. That wiring lives in the detector or program-list code and still needs a look to confirm that Map is filled there, including its Size, Damaged, Damage and DefragGain. Once that holds, ShowMemoryMap takes a const detector, clears when there is no device or map.Size is 0, and otherwise sets the map. The gain label is left empty when map.Damaged is set, because a gain computed over a damaged map is misleading. The tooltip keeps showing MessageText(map.Damage). The try/catch and the CachedSource include go away. IDS_MapUnreadable is probably unused afterwards, which is worth checking. The Busy guard is no longer needed because nothing is read here.

ArcDefsList must still exist before the reload decodes records. So I'll build it once in the constructor, still guarded by empty(). That way it is ready before any reload, not only before the first map display. Tests should pin three things: the map matches the map stored by the last list reload, no device read happens during ShowMemoryMap, and a damaged map shows an empty gain label with the damage tooltip. An absent device or a zero-size map should clear the view.